The PDF converter tests still decide whether a file "would be listed" by calling the converter's single Convert and catching the user exception. They also cancel by telling the scripted prompts to cancel after a delay. Conversion is no longer meant to be driven that way. Other test files and the benchmark are moving to one common way of running a conversion to its end, so this file has to follow. The result of each test must stay the same: listed or not, the same messages, and a partial or old text file handled as before. The file should also match the project's formatting.

Today the fixture's Convert(path) builds a CPdfConverter from the path and the shared context. It calls converter.Convert() inside a try block, returns true if that comes back normally, and returns false on CUserException. This means every test reads "was it given up" as "did it throw". The two cancel tests also set m_prompts.CancelAfter(300 ms) before converting, so the cancel comes through the prompts object while the fake tool sleeps. Other test files (the converter table test and the benchmark among them) are moving from calling Convert() directly to a shared helper, CConversionSteps::Run. The exception no longer marks a failed conversion there, so this file has to go the same way. Otherwise it tests a path the application itself probably no longer takes.

I am replacing the try/catch with a single call to CConversionSteps::Run(converter, cancelAfter). Run returns whether the conversion went through. I am adding an optional cancelAfter parameter to Convert, defaulting to std::nullopt, so every existing call site stays as it is. Only the cancel tests pass a delay. I could have kept m_prompts.CancelAfter and let Run pick it up. But putting the timing on the step driver means the cancel is part of how the conversion is run, not something left waiting in the prompts. It also keeps this fixture in line with the others that call Run with no delay. The overload Convert() that uses m_pdf stays as it is.

Because nothing here catches CUserException any more, the platform/UserException.h include goes. The converter's own header moves to the top of the includes, ahead of the test helpers. That way the file checks that extract/PdfConverter.h compiles on its own, and ConversionSteps.h comes right after it. I need <optional> and <chrono> available for the new parameter. I should check whether they already arrive through the other headers or need their own includes.

The two cancel tests need care. In the first, a partial file and a sleep file are written and the tool is scripted to write "full text". Converting with a 300 ms cancel must still return false, record no messages and leave no text file. In the second, an old text file exists and the overwrite question is answered Yes before the tool runs. The cancel must still come after that question, so FirstIds stays just OverwriteQuestion and the text file still reads "old text". If Run started its timer before the overwrite prompt was answered, that could matter. It still needs a look that the delay counts from the start of the run and that 300 ms lands inside the 30-second sleep, not before the question.

The rest of the file gets the formatter's reflow. That covers the expected-message ternary in ToolReport, the LoneLineFeed case, the blank-result case table packed two to a line, and the long EXPECT_EQ in the warning-then-blank test. None of that changes what is checked. I am reading the ternary carefully so that the ExtractionFailed and ExtractionWarning texts stay word for word the same.

What the tests should pin down is unchanged behaviour through the new driver. That means the same true or false for each scripted tool report and the same message ids, styles and texts. Blank text within the first 30 bytes must still count as no text, and a warning followed by blank text must still give both messages. On cancel, nothing must be said, and the partial file must be removed or the old text kept.